Two HWA driver tests decide when the accelerator is finished by spinning on a raw NVIC register read at 0xE000E204, checking bit 18. That ties the tests to one interrupt line number and one interrupt-controller layout. It also skips the driver's own done-interrupt path, which is the thing these tests should be exercising. I want the tests to wait for completion through the driver's public done-interrupt callback. In the EDMA test, the output buffer that the DMA writes must also be read in a way the compiler cannot cache, so the result check sees the data the hardware actually wrote.

Right now the reset/peak-count test and the EDMA signature test both call HWA_enable and then spin until bit 18 of the word at 0xE000E204 is set. That is an NVIC pending register with a hard-coded IRQ bit. It only works if that line is left pending, which means nothing is actually servicing the done interrupt. So the test passes on a sim detail and says nothing about whether HWA_enableDoneInterrupt and its callback dispatch work. The file already has an onDone callback and a gDoneCount counter, so waiting on the driver callback is the natural replacement.

For the simple case I'll add a small runToDone helper. It resets gDoneCount, registers onDone through HWA_enableDoneInterrupt with gDoneCount as the arg, enables the engine, and spins until the count is nonzero. The const_cast is there because gDoneCount is probably declared volatile and the arg is a plain pointer. The EDMA test can't use the helper, because the manual EDMA trigger has to come after HWA_enable and before the wait. There I'll inline the same steps in that order: register the callback, enable, trigger the transfer, then wait on gDoneCount. The interrupt must be registered before enabling, or a fast completion could slip past unseen.

The EDMA test has a second problem. After the done signal, it polls out[3] until it becomes nonzero, reading kCtrl as a delay. out is a plain array that a DMA engine writes behind the compiler's back, so the compiler can hoist the load and the loop may never notice the write. I'll read through a volatile int16_t pointer, both for the poll and for the final comparisons against -7*(i+1). That keeps the existing 1000-iteration bound on the poll.

What the tests should pin down: the done callback actually fires through the driver for both a plain run and an EDMA-triggered run. After that, the CFAR peak count still saturates to 0xFF in the small buffer, and all four output samples match. If the callback never fires, the tests will hang rather than fail cleanly. That is acceptable for a sim test harness but worth keeping in mind.